When a frameless window is shown, the code still waits for the window system to report a frame, which never arrives. Frameless windows should be fitted once when shown, with no waiting for a frame report.

On a Show event the FrameWatcher calls FitShownWindow and then, if FrameTold is false, resets m_looks and starts m_look to wait for the frame to arrive. FrameTold compares frameGeometry with geometry. A window with Qt::FramelessWindowHint has no frame, so the two probably never differ and the watcher keeps looking for nothing. Frame already knows the flag matters, since it returns empty margins for a frameless window, but the Show handler ignores that.

I'll add a Framed helper that returns true when FramelessWindowHint is not set. The Show handler will start the look timer only when the window is framed and the frame is not yet told. Frame will call the same helper, so the rule sits in one place. Its declaration and comment in the header go next to FrameTold. A test should show a frameless window and check that m_look is never started. A test should also check that a framed window still starts m_look while its frame is not yet reported.